When Balance refuses a reaction, the window shows only a generic error that comes from the refusal status. It gives no reason, such as which element appears on only one side or which substance was left out. It also offers nothing when the reaction would balance once completed in acidic or basic solution. Coefficients pasted into the line, for example from a textbook, are wiped by the clean-up before balancing, so they cannot pick among several balanced forms. Users want the refusal explained, an offer to complete the reaction in acid or base, and their written coefficients respected. A way to check a reaction's coefficients without balancing it is wanted too.

Today Balance tidies the line and then calls Document::balance with only the auto-case option and the chosen weights. It gets back a bare status and maps it through BalanceMessage to one fixed text. The tidy step runs first, and that is where any coefficients the user wrote disappear. The document's balance has meanwhile grown to take a Medium and a list of given coefficients and to return the full BalanceOutcome. That outcome carries the reason, the names, and the CompletesInAcid and CompletesInBase flags. So the window side has to catch up.

My first step is to read the coefficients with GivenCoefficients from the line's text before calling tidy. I pass them along so the document can reattach them when the tidied reaction no longer has its own. The balancing moves into a helper in an anonymous namespace that takes the medium. On refusal it builds a MessageRequest from RefusalMessage in the document's language. If the outcome completes in solution, the box gets a Yes button, a No button only when both media work, and Cancel. Yes is captioned acidic when acid works and basic otherwise, and No is always basic. The answer maps back cleanly: Yes with acid possible means Acidic, and anything else that was accepted means Basic. The helper then calls itself with that medium and the same given list. I prefer recursion over a loop because a second refusal in a medium must show its own reason. It should not offer a retry again, though, and probably the outcome's completion flags are false once a medium is set. That is worth checking, or the user could be asked repeatedly. The message box builder also needs to honour YesCaption and NoCaption in the request's language, which it will.

For the new check command, I call CheckReaction on the raw line text, without tidying, so the coefficients stay. I show the reaction as Unicode followed by the lines from CheckLines, joined with carriage returns. The kind is Information when balanced and Warning otherwise. In Farsi the reaction must read left to right inside a right-to-left box, so I prefix a right-to-left mark and wrap it in left-to-right isolate characters.

Tests should pin several things. Pasted coefficients choose the balanced form in the grid. A reaction that only completes in acid offers a single Yes captioned acidic, with no No button. When both media work, No maps to basic. Cancel leaves the document as the refusal left it. The Farsi check text keeps the equation's order.